When the login web view cannot be created, the "LoginWeb_unavailable" alert goes through the global shell alerts accessor rather than the alerts object the login flow receives in its services. Route it through the injected alerts so tests and hosts can observe or replace it, as elsewhere.

In presentOver, when the new LoginWebSheet has no webView, I schedule the sheet for deletion and post a lambda to the main thread. That lambda calls the global shell::alerts(), which ignores the WebLoginFlow::Services the caller supplies. The other alert call sites are moving to an injected shell::Alerts, so this one should too. The catch is that services is moved into the sheet's constructor, and the sheet is then deleteLater'd, so I cannot capture through the sheet. I bind a reference to services.alerts before the move and capture that reference in the lambda. This relies on services.alerts being a reference member, so moving Services leaves the referenced object untouched. That is probably the case, but I should confirm.

The posted lambda runs later, so the Alerts object has to outlive that turn. That is reasonable for an app-wide service, but worth checking. The message is still localized when the lambda is created. A test should pass a fake Alerts together with a view maker that returns no view. It should check that presentOver returns nullptr and that, after the posted work runs, the fake received exactly one showAlert carrying the localized "LoginWeb_unavailable" text.